The assistant covers only part of the workflow. There is no step for setting a frame's exact measures and none for ordering the frames. The print step's settings window can't be reached from the assistant either. These steps need to work like the existing ones, in both languages, so a layout can be finished without leaving the assistant.

Today the TAssistant struct holds the forms the installer builds: Start, Welcome, Pages, Layout, Texts, Design, Palette and Print, plus the set pools. The assistant installer needs to create an area-measures step, an order step with its own pool of order numbers, and reach the print step's pool window. The set-pool installer and the tests then need handles to those forms, for wiring TakeFormat and SelectedFrame and for listing every step form. So I'll add four pointers to the struct, all defaulting to nullptr like the others. I'll forward-declare TSEditAreaForm, TSOrderForm, TPOrderForm and TPPrintForm rather than include their headers, which keeps this header light. That is the same pattern the existing declarations follow.

The print settings probably live in main's pool window table. I could look them up there each time, but a typed pointer in the struct is clearer for callers. Tests should check that the new step forms carry their tagged captions in both the German and English catalogs. They should also check that the English texts appear, for example "Order automatically" on the order step.